Some job files were written by older versions under names in the system code page rather than UTF-8, for example a Latin-1 "café". The agent's job list puts such a file name into the list as is, so the list, which is UTF-8 text, carries bytes that are not UTF-8. A job listed that way cannot reliably be loaded or removed again by the name the list gives it. Such jobs should appear under their name read in the system code page, and that name should lead back to the same job. Where no such name exists, the job should be left out of the list with a logged warning instead of corrupting it.

Today getJobList searches the data directory for every "*.tqc" file and takes each base name. It skips "global" and any name that agentdata__JobConfig::validJobName refuses, and uses the base name directly as the job name, both to open the file through jobConfigFile and to fill the job info through loadJobInfo. Nothing checks that the name is UTF-8. A file that an older version named in the system code page therefore goes into the list as raw code-page bytes. Remove goes the other way, from a name to jobConfigFile(jobName), so a corrected name would no longer find the old file.

I want two mappings that agree with each other. listedJobName takes a file name to the name shown in the list. A UTF-8 file name stays as it is. Any other name is converted from the system code page with FilenameHelper::CodePage_UTF8 and kept only if it is a valid job name. jobFileName goes from a listed name back to the file. It returns the name itself when the name is empty, is not UTF-8, or already has a job file. Otherwise it searches for the single non-UTF-8 file whose code-page reading equals the name. listedJobName accepts a reading only when jobFileName of that reading gives back this very file name. That round trip is the point: every name the list hands out finds the same file again when the job is loaded or removed.

I considered renaming old files to UTF-8 on disk, but I would rather not touch the files. Schedule lines were written under the old name too, so a rename would have to move them as well. For that reason remove in JobConfig asks jobFileName for the file, deletes the files under that name, and sets `name` to the file name just for removeSchedule, then restores it. I also pull the directory search out into searchJobFiles so that the list and jobFileName use the same pattern.

The edge cases all come out of the round trip. If a UTF-8 file "café" exists next to a Latin-1 "caf\xe9", jobFileName("café") returns the UTF-8 file, so the Latin-1 file cannot be listed. If two non-UTF-8 files read the same, jobFileName returns the name unchanged, which matches neither file, so both are left out. The conversion can throw, for instance when the code page is UTF-8 itself; I catch that and treat it as no reading. A reading that contains a C1 control is not a valid job name, so that file is left out too. Each left-out file gets a WARNING trace that names the system code page and the path.

Inside the list loop, the file still has to be opened under its real base name. So loadConfigFromFile gets jobConfigFile(fileName), while loadJobInfo gets the listed name, which is what ends up in the job id. The "global" check and validJobName still apply to the raw file name first, as they do now.

The tests should pin down each case. A Latin-1 file under the default code page is listed in UTF-8 next to an ordinary job. Under CP1252, "\x80uro" becomes the euro sign. A UTF-8 code page lists only the ordinary job and warns about the other file. A UTF-8 file with the same reading wins, with one warning. A C1 reading is left out with a warning. Each job id should be the listed name followed by its GUID, and jobFileName of each listed name should give back its file. A save-job test should also show that a job named in the code page loads and is fully removed, schedule lines included, by its listed name.